Scoring large batches is slow because the calculator is fully rebuilt for every hand when `restart()` runs. A reset should cost little. It must still leave the calculator exactly as a freshly built one would be, using the same host and keeping the application path and home page.

Today `restart()` moves `appPath` and `homePage` (and `caption`) aside, destroys the object, and runs the constructor again with `std::construct_at(this, host)`. It then restores the kept strings and clears `caption`. That reruns all of the construction work on every hand, and batch scoring pays for it each time. Since `caption` is becoming a `string_view` that points at fixed captions, there is no storage left to keep for it. I would rather build one blank TENHO once, as a function-local static against a throwaway `RecordingHost`, and copy it. Most of the object is plain data, so the copy is a few block moves and not a full construction.

The copy constructor is private, so `std::construct_at` cannot reach it. I use placement new inside the member. After the copy I must point `host_` back at the real host, because the blank one refers to `nobody`. The function-local statics are initialised once and only read afterwards. Tests should check that state after a restart matches a fresh calculator, that messages go to the real host, and that the path and home page survive.